On the overlay graph's clock axis, ticks slide an hour off whole local hours and midnights whenever the view spans a change back from summer time. Ticks should stay on round local times across such changes, and their labels should not overlap or run outside the plot.

Today the time step comes from TimeStep, which picks a fixed number of seconds from a list of 1 minute up to 364 days, doubling past the end. DrawTimeAxis then aligns the ticks using the UTC offset at the view's start and adds that step in plain seconds. A day step is therefore a fixed 86400 seconds, so after a DST change every tick sits an hour away from local midnight. Label rectangles are also a fixed 2·minPixels wide around each tick, so they can overlap each other or spill past the plot edges. The fix is not a per-tick offset patch inside the draw loop. I am moving tick placement and labelling into a separate, testable axis helper that walks local calendar times and returns a column, text and label extent for each tick. Ticks without text keep only the grid line.

TimeStep and its declaration then have no caller, so I am deleting both, along with TickText, its declaration in the graph class and the QDateTime include. Elapsed mode still counts from the starts with labels like "+N d". The test runs under Europe/Berlin across the late-October change and pins several things: each clock tick falls within a column of a whole local hour or midnight, elapsed labels match the day count, labels don't overlap, clock labels stay within the columns, and at least three ticks carry a label.